On the Graphics page the vertical scroll bar's own right-click menu does not keep the bar and the content together. "Scroll here" moves the bar's thumb to the pointer, but the content stays where it was, so the bar shows a position the page is not at. "Top" and "Bottom" also skip the page's scroll handler. Every menu entry should behave exactly like the matching arrow click, page click or thumb release: the page's scroll handler decides the position, and the bar and the content always agree.

Today the bar's actionTriggered connection maps the single-step and page-step actions to OnVScroll with SB_LINEUP, SB_LINEDOWN, SB_PAGEUP and SB_PAGEDOWN. After any action other than SliderMove it puts the bar back on m_scrollPos. SliderToMinimum and SliderToMaximum fall into the default branch, so the handler never hears of them; the bar is only snapped back. A thumb drag counts only on sliderReleased. "Scroll here" moves the bar by setting its value directly, probably without any action the lambda handles, so nothing calls OnVScroll. The bar moves while m_scrollPos and the client widget stay put.

I send SliderToMinimum and SliderToMaximum to OnVScroll as SB_TOP and SB_BOTTOM, so the handler owns those decisions too. By the test's rules the handler ignores the ends, and the snap-back then keeps the bar at m_scrollPos. For "Scroll here" I want one path that catches any value change the handler did not cause. I listen to valueChanged and treat a new value as a thumb set down there, using SB_THUMBPOSITION. The catch is ScrollBy, which calls setValue itself, and that would feed the handler its own position. So I add a flag to the class, m_showingPosition, and set it around that setValue. I also skip values equal to m_scrollPos, which should cover echoes from a thumb release or a snap-back. The comment about the handler owning the position moves above the connections, since it now covers all of them.

The test should open the bar's context menu at a fixed point and choose each entry from a known start. It should check that "Scroll here" lands under the pointer, that Top and Bottom leave the position alone, and that the steps move by a line or a page. After each entry, the content top should match the bar.